The "获取红包口令" menu item only pops up a "this version doesn't offer this feature yet" notice. It should open a window that loads the user's red-packet codes from the server. A second click should not fire off another load while the window is still open, and reopening after a close should load fresh data.

Today `buildMenu` wires the rewards item to `notAvailableYet`, which just calls `showInfo` with a placeholder message. I want a real action. The controller already has a pattern for actions that need the server. If the API client is missing or not connected, I call `beginAutomaticRegistration` with a `guarded` retry of the same action, and I return early while `m_busy`. Otherwise I call `useActivation` before talking to the server. The window controller is held in a `std::unique_ptr` member. I hand it a lambda that returns `m_api.get()` instead of the raw pointer, because `m_api` can probably be replaced by re-registration. Then `notAvailableYet` and its declaration can go.

The main edge case is repeated clicks. If the window exists and is visible, I only call `showAndLoad` again. Whether that call avoids a second fetch for a window that is already showing is up to the window controller, and I still need to check it. If the window has been closed, I recreate it so it loads again. The test should make registration fail at launch and then clear the fault. Triggering the item should produce exactly one `/api/client/rewards` request, and a second trigger should not add another. After the window titled "获取红包口令" is closed, a third trigger should make the count reach two.